When a batch runs on the embedded SQLite engine through a kept batch plan, the connection's count of open transaction levels moves before the engine actually runs each statement. If the engine refuses one, such as a COMMIT that fails, the connection still believes the level was closed, and later BeginTrans/CommitTrans/RollbackTrans bookkeeping goes wrong. The count should only ever reflect statements the engine really took, so a refused statement leaves the levels exactly as they were.

Today SqliteBatchPlans::Run takes an int& depth, which is a reference into the connection's levels obtained through OpenForRewrite. Execute assigns step.depth to it before running each step, and BatchPlan also carries a depthAfter taken from TemplateForSqlite. If RunStatement throws because the engine refuses the statement, the depth has already been moved. The only undo is on the schema-mismatch path, which resets to the saved value before calling Forget. The connection's own rewrite path has the same ordering, and it is changing to count aside and report each statement's levels only after the engine has run it.

I want the batch plans to follow the same rule. Run will take the TransactionLevels themselves and read the starting depth with Open(), which it needs for matching against depthBefore and for Make. Execute will then probably report step.depth to the levels only after each step's run has returned. Catching the exception inside Execute and restoring the old count would also work, but it repeats bookkeeping the connection already does. Passing the levels in keeps one rule for every path. depthAfter becomes unnecessary because the levels end where the last statement the engine took left them. The schema-mismatch branch no longer needs a reset, since nothing has been counted by the time the check refuses.

Besides this header, the implementation of Run, Make and Execute has to change, and so does the call in Connection::RunRewritten, which passes levels_. A test should run a batch whose COMMIT the engine refuses, both on a freshly made plan and on a kept one, and check that the connection's levels are unchanged afterwards. It should also check that a successful batch leaves the same count as before.